On SQLite, scrolling a large list ordered by a Persian text column is slow. Each page is fetched with the ORDER BY exactly as written, x COLLATE PERSIAN, so SQLite cannot use an index and sorts the whole table again, asking the collation to compare every pair. The first sort of the whole list already uses the faster sort-key form; paging forward and backward should use it too, so an index in Persian order can serve every page. Rows must come back in exactly the same order as before, and PostgreSQL must behave as it does now.

Today windowForms builds the paging statements from the query's own ORDER BY. The forward page is s.body with ", 1" appended, and the backward page is the text up to s.orderList followed by reversedOrder of the list plus ", 1". On SQLite a term like Matn COLLATE PERSIAN reaches the engine unchanged. Only orderOverFirstItem, which sorts the whole list, rewrites such a term as Persian_Key(Matn). That returns the same order from sort keys compared as bytes, and it is the expression the new IX_..._Fa indexes are built on. A page query written with COLLATE PERSIAN cannot match those indexes, so every Page Up or Ctrl+End probably means a full sort through the registered collation.

The fix is to rewrite the list once, before it is used, and build both directions from the rewritten text. I add engineOrder(list, engine). On anything other than SQLite, or when the text does not contain "PERSIAN" in any case, it returns the list untouched. Otherwise it rebuilds each term: a Persian term becomes Persian_Key(expression) followed by whatever modifiers followed the collation, and any other term is copied verbatim. The forward page then becomes the text before the list, a space, and the rewritten list with ", 1" appended. reversedOrder runs on that same rewritten list, so the two directions stay exact mirrors and both read the same index. Rewriting only the forward query would leave Page Up slow, and it would also risk the two directions disagreeing.

orderOverFirstItem already contains the term splitting, the modifier stripping and the Persian_Key construction, and reversedOrder has its own copy of the splitting. Rather than add a third copy, I pull these out into helpers. orderTerms splits the list at top-level commas while tracking parenthesis depth. termCore finds where a term's expression ends before ASC, DESC, NULLS, FIRST and LAST, with the modifier words held once in orderModifiers. persianKeyTerm returns the key form or an empty string. orderOverFirstItem keeps its own behaviour: it uses the key only on SQLite and otherwise falls through to its position and item handling.

Edge cases. An empty term, as from a stray comma, makes engineOrder give back the original list rather than half a rewrite. persianKeyTerm requires at least three core tokens, with COLLATE and PERSIAN as the last two, so a bare PERSIAN or a column that merely has that name is left alone. Modifiers are copied from the end of the collation name onward, so DESC and NULLS LAST keep their place, and reversedOrder still sees them and flips them. The parentheses added by Persian_Key sit at depth one, so splitting the rewritten list again does not break the term. The word comparison assumes the tokenizer uppercases words, which is probably already true, because the existing check in orderOverFirstItem relies on it.

Elsewhere, the upgrade path has to build the Persian-order indexes on existing databases, otherwise the rewrite only trades one sort for another. Schema tests then have to drop and later expect IX_D_Varede_Matn_Fa and IX_D_Sadere_Matn_Fa. The check made without the program's functions has to drop to quick_check, because a full integrity check recomputes the Persian_Key indexes, which only the program can do.

For tests I add a read-only windowStatements() on GridQueryModel. It returns the non-empty page, backward and window-key statements, so a test can assert that on SQLite they name Persian_Key and no longer say COLLATE PERSIAN, while on PostgreSQL they are unchanged. The behavioural test should walk the list backwards from the end and compare it with a plain full query. When the order ends in a unique column such as Name with DESC, the order is total, and every name must land in the same row in both walks.